Every row a dispatch pass hands to a modem gets its send-count journal line written and flushed to disk before that modem takes the row. Today this disk wait runs one after the other with the pass's status writes to the database, so each pass takes longer than it needs to. The journal write should overlap those database writes. It must still finish before any modem gets a row, and every row must be counted exactly once. Separately, refusal records for rows the application deleted from the table are never cleaned up.

Today dispatch() builds a SendPolicy, walks the queue and calls handOver() for each row it decides to send. When a device takes a row, only policy.taken() is noted. The real counting happens later, when handedOver() is called with the devices and their rows. That function calls prepare(), builds one SendRecord per row (time, the device's port, at least one part, the cell number), appends them to m_journal and waits for the disk there. Only then does it add them to m_counts and pace the devices. So the journal flush runs serially with everything else on this thread, including the status batch the pass produces for the database.

My plan is to count the rows a pass hands out at the moment the pass ends. I collect the device, the PolicyRow and the SysNo of each Taken row. A qScopeGuard runs at the end of dispatch, so an early return still counts them. It hands the records to a JournalWriter that appends on another thread, and it adds them to the counts right away. handedOver() then calls settle() first, which waits for that write and logs any error, so no modem gets its row before its line is on disk. That ordering is what keeps the count honest across a crash. I considered simply making handedOver()'s write asynchronous, but then a modem could send before its line exists. Counting synchronously inside dispatch would just move the same wait to a different place. The MessageStore's new hook before a status flush is probably where settle or the pass-end counting gets tied in, and that still needs a look.

Double counting is the main hazard. Rows counted ahead go into m_countedAhead, and handedOver() skips any SysNo it finds there, removing it as it goes. A row can also reach handedOver() while the pass is still running. Under m_inPass, that call counts the row itself and records its SysNo in m_countedInPass. When the pass then sees Taken for that row, it removes the SysNo and leaves it out of the ahead list. The guard clears m_inPass and m_countedInPass. I read row.SysNo before calling handOver() because the hand-over takes the row out of the queue.

The journal must never be touched while a line is in flight. For that reason prepare() settles first, since it may replace m_journal when the gateway name changes. countAhead() settles before starting a new write, and the destructor settles so the worker never outlives the journal. I factor the shared part, adding records to m_counts and pacing devices, into count(). Both paths then behave the same, with the write-failure message unchanged. The ahead path builds its records from PolicyRow's number field, while handedOver() keeps using CellNumber.

While I am in this file I also add refusedRows(), which reports the rows kept as refused and waiting for another device. I add rowsGone() as well, which forgets refusals for rows the application deleted, in one call to the refusal journal. Whatever compares those against the table still needs wiring elsewhere.

Tests should pin several things down. First, a pass that hands over rows, followed by handedOver() for the same rows, yields exactly one journal line and one count per row. Second, a row handed over from within the pass is counted once. Third, the journal line exists before handedOver() returns. Fourth, a failing append is logged through m_log. Fifth, changing the gateway name between passes waits for the pending write before switching journals. Finally, rowsGone() on an empty list does nothing.